The benchmark programs each carry their own copy of the logic that picks a data folder: either the one an environment variable names, with a trailing slash ensured, or the cached generated folder. These copies can drift apart. Each benchmark should resolve its folder the same way from one shared place.

Today this benchmark's folder() builds its path once, in a static lambda. The lambda reads HORALYN_LISTS_FOLDER. If that variable is set, it returns the value with a '/' appended when it does not already end in one. Otherwise it returns datagen::CachedDataFolder(datagen::BenchSizes(), 20240610). The charts benchmark repeats the same body word for word with HORALYN_CHARTS_FOLDER, so every benchmark that needs generated data copies it again. I'm moving that logic into the datagen library as a helper that takes the variable name and the seed. Each folder() then becomes one line that still caches its result in a static. I'm keeping the variable name and the seed as arguments rather than hard-coding them, because each benchmark names its own variable, and the seed may differ between benchmarks.

The behaviour has to stay exactly as it is now. An empty or unset variable falls through to the cached folder. A given path ends with a trailing delimiter; a path that already ends in '/' is left alone. The header comment should state that contract, including that the named folder should be a copy, since opening it builds indexes. A small test should pin down that a path gets '/' appended only when it lacks one, and that the empty case returns the cached folder for the given seed. Other benchmarks with the same lambda probably need the same update, and that still needs a look.